The test filter and bisect tools each read the call's test selection three separate times: once for the build command, once for the shared run settings and once for whether default targets are selected. Each read parses the arguments again and builds flags on its own. These should come from a single read so that the build and the runs cannot disagree about the selection.

Today the header declares three functions: no_run_test_argv, test_run_base and selects_default_targets. Each calls read_selection_args on its own, and the first two push package, feature, profile and manifest flags themselves. The build argv and the run base therefore build the same flags twice, with the same allow_keep_going=false and allow_ignore_rust_version=true settings. Nothing ties them together, so a change to one can quietly drift from the other. Both callers, read_filter_call and run_bisect, always want all three together with the same cwd.

I will replace the three with one read_test_selection that returns a struct holding build_argv, run_base and default_targets. It reads the selection args once and fills the run base. It then pushes the target flags into a separate list, which gives default_targets from whether that list is empty. Finally it assembles the build argv from packages, targets and build_flags after "test --no-run --message-format=json", with the toolchain selector in front. That keeps the old order. Both callers move the fields out of the struct. A test should check that the build argv is unchanged for calls with and without target selection, toolchain, features and manifest flags, and that default_targets flips whenever any target flag is given.